The update-flow tests only ever send the "check-updates" menu event, so nothing guards against other menu items touching the update logic. A different menu item must not start a check, must not count as a user request, and must not stop the delayed start-up check from running quietly. A test for this is wanted so that a loose id match cannot creep in unnoticed.

Today `apply` maps `Click` to `handle_menu_event` with the "check-updates" id. It maps `Wake` to `delayed_update_check` with a zero delay, and `Accept`, `Decline` and `Close` to the presenter and app. The `TriggersGuardAndOutcomes` table covers a click before the start-up check, a start-up check before a click, failures and overlapping clicks, but every menu event in it is the real one. If `handle_menu_event` matched by prefix, or reacted to any event, it could start a check or set a flag that later makes the start-up check skip itself or report to the user, and no scenario would catch it. I add an `OtherMenu` event that sends the near-miss id "check-updates-". An unrelated id like a quit item could carry side effects of its own. A near-miss string isolates exactly the matching rule.

The new scenario sends `OtherMenu` and expects zero checks and nothing told. A following `Wake` should then give one check and still tell nothing, the same outcome as a plain start-up check on an up-to-date feed. That pins down that neither flag was written: not the one that marks a check as user-requested, and not the one that would make the start-up check stand down. The feed setup stays the default. The thread-spawn lambda in `setup_app` only changes line layout and probably needs no test attention.